The pointer vector is bigger than it needs to be. Besides the vtable pointer it holds the array pointer, the count, the capacity, the first-allocation size and a separate inline slot, and the array pointer aims back into the object while only one element is stored. Many of these vectors are created, so the wasted words add up. The aim is for a vector to occupy three words. Behaviour must not change: a vector holding at most one element still allocates nothing, growth follows the same two policies, trimming still returns to the inline slot, and index handling stays as it is.

Right now the object carries a vtable pointer, `items`, `count`, `capacity`, `firstCapacity` and `inlineItem`. While the vector is inline, `items` points at `inlineItem` inside the object, and every test for "am I inline" compares `items == &inlineItem`. That pointer field duplicates information: whenever the vector is inline, `capacity` is 1. Also, `firstCapacity` only needs a small value and `capacity` never needs all 32 bits, so together they waste a word.

My plan is to put `items` and the inline `slot` in a union and use `capacity == 1` to tell which member is live. A heap array can never have capacity 1. `reserveFor` runs only when `needed` exceeds the current capacity, which is at least 1, so `needed` is at least 2 and the grown size is at least `needed`. `trim` is the only place that goes back to 1. The count stays an `int`. `capacity` becomes a 28-bit field and `firstCapacity` a 4-bit field sharing one 32-bit word, so the object is vtable, union, count and bit fields: three words. I'll add a static_assert so this can't silently regress. An alternative is to keep `items` and drop only `inlineItem`, storing the single element directly in `items`, but that is the same union in disguise and makes the type less clear. Putting the discriminator in `capacity` costs nothing extra.

The bit widths set new limits. `kMaxCapacity` becomes (1 << 28) - 1, down from `0x7fffffff / sizeof(void*)`. The existing throw in `reserveFor` and the clamp on `grown` keep us under it. `firstCapacity` must fit in 4 bits, so I clamp it to 2..15. The old minimum of 4 was there only to avoid reallocating right after leaving the inline slot. A minimum of 2 is enough, since any first allocation holds at least two elements. Because `capacity` is now unsigned, comparisons with `count` need explicit casts. Inside `reserveFor` I'll read the bit field once into a `long` so the growth arithmetic doesn't overflow or warn. When moving from inline storage to a fresh block, I must copy `slot` before writing `items`, because they share storage. In `trim`, reading `items[0]` before releasing the block and then writing `slot` is correct for the same reason.

Every access to elements outside `reserveFor` and `trim` now goes through a private `data()` accessor, in `insertElementAt`, `removeElement`, `indexOf`, and in the header's `addElement` and `elementAt`. The header makes the fields private. Any subclass that touched `items`, `count` or `capacity` directly will stop compiling and needs a look, probably by switching to the public methods. I'm also adding a way to reserve room for one more element in advance, so callers can make the following add or insert unable to fail. The destructor now releases only when `capacity != 1`, which matches the new invariant.

Tests should cover: the size assertion; a vector of zero or one element allocating nothing; adding a second element keeping the first after the move to the heap; growth with both `geometric` settings; `trim` back to one element and to zero, with `elementAt(0)` correct afterwards; `initialCapacity` values below 2 and above 15 being clamped; out-of-range indexes still returning null or doing nothing; and inserting at index 0 and in the middle after growth.